The workbook benchmark runs each phase (writing and reading, before and after) once, in a child process, and prints that single run's wall time, processor time and peak memory. On a machine that is doing other work, one run gives noisy figures, and comparing the old tree writer with the new one is hard to trust. I want each phase repeated several times, three by default, with the count settable from the command line after the row count. The report should give the best times and the largest peak, and the header should say how many runs it used.

Today `phase` does everything at once. It flushes stdout, forks, runs `work` in the child, waits for it with `wait4`, and prints one line built from the elapsed steady-clock time, `cpuSeconds(usage)` and `ru_maxrss / 1024`, plus the size of the output file. The clock starts in the parent after the fork returns, so the fork itself is not timed. Because the single measurement and the printing are tangled together, a phase cannot be repeated without duplicating the fork-and-wait logic.

I'll split it in two. A `child` function does one fork and wait and returns a small `Run` holding ok, wall, cpu and peak in MB. `phase` then loops `runs` times and keeps the figures to report. While I'm moving the code, I'll start the clock just before `fork` so each measurement covers the whole cost of starting the child. The child can no longer prefix its exception message with the phase name, because `child` isn't given the name. Since the phase's line follows on stdout, printing only `e.what()` to stderr is acceptable.

How to combine the runs needs some thought. For wall and processor time I'll take the minimum, not the mean or median. Interference from other work only ever adds time, so the smallest run is the closest to the code's real cost, and with a default of three runs a median would gain little. Peak memory is different: it doesn't get inflated by load in the same way, and the honest figure is the most the phase ever needed, so I'll take the maximum. I'll start `best.wall` and `best.cpu` at a large value so the first run always replaces them. I'll also combine success across runs, so that one failing run marks the whole phase FAILED and makes `phase` return false. That keeps the `ok &=` chain in `main` meaningful.

The file size is still read once after the loop. Every run of a write phase rewrites the same file, and the read phases only read it, so measuring after the last run gives the same figure as measuring after any of them. The argument parsing follows the existing pattern: `runs` becomes a global defaulting to 3, and the second argument is read with `atoi` and clamped with `std::max(1, ...)`, so zero, negative or non-numeric input still gives at least one run. The usage comment at the top and the header printed in `main` both need to mention the run count, so anyone reading the output knows these are best-of-N figures.

The printf column for the name narrows slightly, probably so the line stays a comfortable width. It only has to stay wide enough for the longest phase name, which I'll check against the names passed to `phase` in `main`. The fields printed after the name stay the same.

To test this, I'll run with a small row count and `runs` of 1 to confirm the output matches the old single-run behaviour. Then I'll run with a few runs and check that the header reports that count and that the times are no higher than a single run would usually give. I'll also check that a phase made to fail still prints FAILED and makes the program exit unsuccessfully, and that a non-positive second argument falls back to one run rather than printing nothing useful.